When the host hides or destroys its window while a popup menu is open, the menus stay open and keep holding the pointer and keyboard. Requests about the vanished window could also end or stall the plug-in's process. Hiding should close the menus and release those grabs. After the window is shown again, a new menu should take them again. The window-system interface should state this contract.

The PlatformWindow interface today describes only what a working child window does. It shows the frame's image, delivers events through pumpEvents, and shows open popups when popupsChanged is called. It says nothing about the host's window going away. A host can hide its window, for example when the window manager closes it while the host keeps the plug-in. The menus then have nowhere to be shown, yet the frame still thinks they are open, and the X11 back end probably keeps its grabs. An X error about a destroyed window can also kill the process by default, or a grab can block waiting. I want the interface to state the contract: a hidden or gone window shows nothing more and closes its menus, and no request about it ends or stalls the process. popupsChanged should close unshowable menus through the frame, so the frame's state stays the single source of truth. The alternative is for the back end to drop the menu windows on its own, which would leave the frame's popup state stale.

The X11 implementation still needs a look to honour this. It needs an error handler that does not abort, detection of unmap and destroy of the parent, and releasing the grabs. The test should open both menu levels using the shared MenuEditor. It should then hide the parent and check that the popup is closed and that the server no longer holds the grabs, probably by probing from another client. Finally it should show the parent again and confirm that a new menu grabs again.